Opening an HTML message with many embedded "cid:" pictures is slow. Every reference walks the whole part tree again and re-reads each part's headers, and a picture used several times is decoded each time. Loading should scale with the message, and it must still find the right parts when another message is opened in the same window.

Right now FindPartByContentId does a depth-first walk below the given part for each reference. At every nested part it calls ReadHeaderFields and compares each header line against "Content-ID: " + reference. That costs parts times references. It also resets FileName on every part it passes. I plan to build one upper-cased index of Content-ID lines per root, keep the first match in depth-first order, and call ReadHeaderFields only on the part it returns. Picture answers go in a per-load map that DisplayBody creates and its Finish guard drops. That way a "Load Images" reload decodes again, and a part edited under the window is picked up.

The index holds raw TMimePart pointers keyed on the root's address. In this file that means clearing FContentIdIndex in FormDestroy, and in LoadMessageFile before FMessage is replaced. Otherwise a new message could land at the same address and be served stale pointers. Tests should pin case-insensitive repeated references, a damaged picture yielding none, a changed part re-decoded on reload, and a second message searched fresh.